The Summary resource type has its own data-init handler that loads the rows and then runs its post-init step. It also registers that same step as a separate PostInit. Because of this, the step is wired in twice and is not tied to the generic load path. It should run after every load, the same way the other resource types are being aligned, so that a reload or restore keeps Summary's derived state consistent.

Today summary_InitData calls ResourceType_LoadRows on Summary_Type, then calls summary_PostInit, and returns the row count only when it is negative, otherwise 0. Summary_Type's Own block also lists summary_PostInit as PostInit. So the post-load work lives in two places, and it only happens through the custom init path. The descriptor already has an AfterLoad hook. Other types such as refRes, curve, logViewRcpt and rule are being moved onto it, with the first three dropping their InitData wrappers. ObjectTypeDef and DevTypeDef go the other way and put their per-row parsing into InitDataHandler, because that work belongs to each read.

Summary's case is a plain "load, then fix up", so AfterLoad fits. I'll delete summary_InitData, set .AfterLoad = summary_PostInit, and reduce Own to just CheckTableHandler. Standard loading then handles the rows. The change in return value (a positive row count instead of 0) probably needs a look in the generic loader. I also need to confirm that AfterLoad runs on both initial load and reload, so that summary_PostInit still runs exactly once per load. A test should load Summary and check that the post-init effects appear once, and again after a reload.